When exporting layer images to an Excel workbook in "ask the user" mode, the export builds the whole workbook and announces "画層イメージのExcelシート出力が完了しました。" before the save dialog even appears. If the user then cancels, or the write fails, they have already been told the export finished. The user should name the file first, cancelling there should end the export with nothing made, and completion should be announced only once the file is actually written.

Today `exportWith` says the completion message at its end, before control returns to `exportLayers`, which then releases the application through the connector. `XlsxConnector::release` is where the save dialog opens, once per workbook model, and a cancel there simply skips that workbook with `continue`. So the order the user sees is completion message, then save dialog, then possibly a "could not save" error. The existing failure test even expects two messages, the completion followed by the critical one.

I want the destination asked before anything is made. The cleanest hook is a virtual on `ExcelConnector` that defaults to true, so backends whose workbooks stay open in the spreadsheet ask nothing. `XlsxConnector` overrides it: when not asking it returns true, otherwise it shows the dialog, stores the answer in a new member, and returns false on empty. `exportLayers` calls it first and returns `Cancelled` on false. In `release`, I take the stored name out with `std::exchange`, so it serves exactly one release, and use it for the last workbook, the one the export made. Any earlier workbook still gets its own dialog, as before. Completion moves out of `exportWith` into `exportLayers`, said only when the result is still `Finished` after the release. The save-failure branch returns early so no success message follows the error.

Tests: the failure case now expects a single critical message. A logging connector and UI should pin the sequence: save dialog, spreadsheet reached, released, then the completion message with the file already on disk.